The command line cannot ask for pink noise. Today --waveform accepts only sine, pwsine, square, trapeze, noise, triangle, pwm, stairs-down, bitcode, bitcode2, stairs-up or an index 0..10, and noise means white noise. The generator can now play pink noise, at F1's level measured as the rms of a sine, so users want to start it from the command line with "--waveform pink". The option should also refuse combinations pink noise cannot serve, such as FM or the fast synthesis, with a clear message before anything plays.

In parseCommandLine the waveform value goes through named(text, WaveformFlags), which knows only the eleven indexed waveforms. If it fails, the takesError message lists them. Pink noise is not a waveform index of its own. On the generator side it is "W Noise" with a Pink flag set: setPinkNoise stores WaveNoise and sets m_state.Pink. So I handle "pink" before the lookup. The options record o.pink, and o.waveform becomes WaveNoise so the rest of the pipeline sees noise. I don't add an index 11, because the indices mirror the front panel's list.

The constraints have to match what the generator enforces. Pink noise needs Synthesis::Precise, because the filter runs as samples are made. It is also refused as an FM carrier. I check both after all options are parsed, since --synthesis and --mode can come in any order on the line. I use sweepError for the messages, as the other cross-option conflicts probably do. Sweeps and bursts are refused too, but the generator already rejects those in setPinkNoise, setTimedSweep and setBurst. It is worth checking whether the command-line application order surfaces those refusals cleanly. The help text and the takesError list both gain "pink". The help text notes that the level is F1's level as a sine's rms and that precise synthesis is required.

Tests should pin down four things. "--waveform pink" yields pink set and waveform WaveNoise. "--waveform noise" leaves pink false. Pink without --synthesis precise fails with the synthesis message. Pink with --mode 5 fails with the FM message. An unknown name's error should now list pink.